Every test form keeps its own paging state (current page, page count, questions per page) and scope handling inside the shared base form, and the typed-test forms each override paging just to force one question per page. Paging and run state should live in one place that all forms read, so the forms stop duplicating and diverging.

Right now Tfrm02_TypedTest overrides SetupPaging. The override calls the base and then sets QuestionsPerPage to 1. CurrentQuestion indexes Questions with CurrentPage - 1, and ShowPage returns early when n is greater than PageCount. Tfrm02_Type3 does the same things in the same way. The base form is also losing its own copies of scope, group and paging fields, and the result form is moving to Run.Pages.Setup and Run.Pages.Show. So the CurrentPage and PageCount fields these forms read are going away. I'll point the two reads at Run.Pages.Current() and Run.Pages.Count() and keep the n > Count() bound exactly as it is.

I'll drop the SetupPaging override only if the inherited setup already lays out one question per page for typed tests. I still need to check that the new run object defaults to one per page. If it doesn't, the typed forms would quietly show several questions per page. A test should start a typed run, step through the pages, and pin down two things: CurrentQuestion returns item page-1, and ShowPage past the last page returns early.